Request handling is tied to the command-line tool. Filling in a missing connection argument, reading a request's arguments from text, and answering one serve-style request line all live in the CLI layer. Other front ends, such as the C entry point, cannot reuse that behaviour and would have to duplicate it. The request layer should provide it, and every front end should behave the same.

Today `withConnection` sits in the cli namespace next to `resolveConnection`. It looks up the operation with `json::operationFor` and fills the operation's first parameter name with the connection text when the arguments are null or an object and do not already name that parameter, comparing case-insensitively. It returns positional arrays and unknown operations unchanged. `argsOf` is private to the invoke command, and `answerLine` with `ServeOptions` belongs to serve. Nothing in this logic needs the CLI, so I am moving `withConnection` into the json request layer unchanged and deleting it here along with its header declaration. I considered keeping a thin forwarder in cli, but that would leave two names for one behaviour.

The invoke command switches to `argumentsOfText`, and serve switches to `json::RequestOptions`. Tests should confirm that the connection is added when missing and is not added when the parameter is already present under a name that differs only in case. They should also confirm that arrays pass through unchanged and that an unknown operation is left for `answerCall` to report.